The editor's side of the HTML check currently also contains the checker program's own work: reading standard input, running the libtidy check and writing the encoded result. The editor should only start the separate checker and read its answer, so it no longer depends on the checking code.

Right now RunCheckerProgram lives beside CheckerProgram and HtmlCheckJob. It reads all of standard input with ::read in 64 KiB chunks and returns 2 on a read error. It builds HtmlCheckOptions from the --html5 and --accessibility arguments, calls CheckHtml, encodes the problems, then writes them to stdout and flushes, returning 0 on success and 2 otherwise. Because of this one function, this file needs cstdio, unistd.h and CheckHtml, so anything that links the job code also pulls in the libtidy check. The editor's own needs are finding the program, running the job and decoding the answer. This fits the wider effort to keep heavy parts, such as the browser engine that is now loaded as a module, out of the main program.

So I take RunCheckerProgram out of this file and its header, along with the two system includes. The checker program's own source, probably its main, has to take over that work. I keep the same arguments, the same exit statuses and the same encoding, so HtmlCheckJob and DecodeProblems keep working unchanged. I also drop CheckHtml from the shared header, so only the checker's build sees it. I still need to find and update every caller of either function, including tests, and any build rules that list sources and libraries. A test should confirm that the editor target builds and links without libtidy. It should also confirm that running the checker on a sample document still gives output that DecodeProblems reads back into the same problems, and exit status 0.